The bulk file commands (sort, merge, append, replace) decide what the new hosts file should be and write it in one step. Nothing can see or show the change before it reaches disk. We need each command to produce a description of its change first, then have that change written separately. A command-line run could then show the change without writing it, and the editor and history could use the same path. The tests for merge, append, rewrite, sort and failed writes must keep checking the same bytes on disk and the same refusals.

Today `sessionOn` builds a `vendrel::HostsSession` on the hosts path, using the path's parent folder as the data folder, and calls `loadIfPresent`. The tests then call methods that plan and write together: `mergeSequence`, `FileAppend`, `FileRewrite` and `FileSort`. The session is being split. A document holds the loaded hosts file and its rows. A writer applies a planned change to disk. The commands become free functions that read the document and return a change. The history tests, the CLI handlers and the GUI file commands move to the same shape. The CLI now builds a session from a document, a writer and editor paths, and only applies the change when it is not a dry run. So this file can no longer reach the old session methods.

I want the tests to stay as short as they are. Wiring a document and a writer by hand in every test would hide what each test checks. So I use a small test-support driver. It holds the document as a public member and offers `apply`, and `sessionOn` returns it after `document.loadIfPresent()`. For one-shot cases I add a generic `applyOn`. It takes a callable that receives the loaded document and returns the plan, then applies that plan. A plan has to be computed against the loaded document, so passing a ready-made plan in from outside would not work. Taking the planner as a lambda keeps that order. It also lets the parameterised failure cases stay one-liners.

The edge cases carry over. A merge into a missing hosts file must still merge as if the file were empty. That depends on `loadIfPresent` on the document tolerating a missing file, as the old session did. Appending twice must append twice. The second `planAppend` reads `session.document` after the first apply, so the driver or writer probably has to keep the document in step with what was just written. I need to check that rather than assume it. If the document still held the old text, the second append would produce the file with only one appended line.

A missing merge file must throw `vendrel::Error` and leave the hosts file alone. With planning split from writing, the throw now probably comes from `planMerge` reading the other file, before any write is attempted. The failure cases writing into a missing folder must still create nothing, which means `apply` itself must throw. The lambdas capture `other` and `missing` by reference. That is fine because they run inside the enclosing call. The sort planner needs no capture.

Each case keeps the same expected output: CRLF endings and, on merge, the redirect address normalised to the hosts file's address (`0.0.0.0` or `127.0.0.1`). Comment lines are dropped on merge, and the sorted order is unchanged. The outputs must match exactly. That is the point of the tests here: the split must not change a single byte written.

In this file, the header include moves from the session header to the test driver header. Each of the four bulk commands now has its own planner name. The GUI file commands wrap `planAppend` and `planReplace` in small functions and drop `rowsWhileSorting`, and the history tests switch to `planSaveRows` for row edits. I still need to look at whether other test files include the old session header.